Appending to a UnicodeString, whether from a unit buffer or from another string, costs more than it should for the short appends that dominate in practice: markup, separators and the escaped references produced when encoding XML. Builders that glue many tiny pieces together pay a library-call overhead on each one. These small appends should be cheaper, with no change in behaviour for appends of any length.

Right now both `appendUnits` and the fast path of `append (IString*)` copy with `std::memcpy`, passing the count times two bytes. That is fine for long runs. But most appends are a handful of units: the XML escaping now hands over plain runs and references of just a few units at a time through its `append` callback, and separators are likewise short. For those, the call into memcpy costs more than the copy does. I'll add a small helper, `copyUnits`, that copies counts of 8 or fewer with a plain loop and passes anything larger to memcpy. Both append paths will use it, so the threshold is kept in one place. I'm keeping memcpy for large counts rather than writing my own loop, because the library version is hard to beat on long copies.

The helper assumes the two regions don't overlap, like memcpy. In `appendUnits` a self-append probably goes through `replaceRange` before reaching this copy, and that still needs a look to confirm. A count of zero leaves the loop unrun. Tests should cover appends of 0, 1, 8, 9 and long lengths, in both paths, and check the contents and `textLength` afterwards.